Two ordering problems around the probe need fixing. First, a Stop given while a run export has started but not yet reached its run, for example while its entry log line waits on a log file that blocks, is not counted against that call. The call can then go on to run the target after Stop has returned. Such a Stop should end that call with the target halted. Second, a debug connection or first raw-probe call opened during BurnData or JClear can interleave with the burn's probe exchanges. It should wait until the burn has finished.

The documented contract for Stop says a Stop applies to every run call under way, counted from the call's first statement. Today a run call only begins its RunCall inside the run methods of CDebugger. The export wrappers log an entry line first, and if logging is on, that line may block opening the log file. A Stop given during that window finds no run call under way. It halts a target that is already halted, returns 0, and the export then carries on and runs the target. That breaks the promise that once Stop has returned, nothing but a later host call runs the target again.

The fix is for each run export to open its RunCall before anything else, including the entry log line. To do that, the exports need to build a CDebugger::RunCall from outside the class. Today RunCall sits in the private part next to HaltHere and EndHalting. I'm moving it up beside HostCode, which exports already use, and rewriting its comment. The new comment says the exports take it first and the run methods take it again, for callers inside the library. Nesting already allows this: the outermost call takes the next call number and a nested one shares it. So the export's RunCall and the method's RunCall count as one call, and a Stop tagged with that number reaches the method.

I considered moving the log line after the run call inside each method instead. That would leave the exports' FindDebugger lookup and any other preamble outside the window, and it duplicates the work across every run method. A wrapper at the export level is simpler. It should own both the debugger use and an optional RunCall, with the RunCall destroyed before the use. The RunCall should also end before the leave log line, so a blocked leave line does not hold the run gate. A Stop arriving after the work is done then just halts a halted target.

One edge case is a Stop that lands after the export's RunCall began but before any run was issued. The Stop paragraph should then say that a run the call has yet to begin is not begun, not merely that no further run starts. I'm adding that wording. Another edge case is a bad debugger id: the export finds no debugger, takes no RunCall, and returns its no-debugger code as before.

The burn side belongs to the lock-order comment. A whole burn, BurnData or JClear on its own probe connection, should hold the connection lock for its full length. Then ConnectDebug or a first raw-probe call started during the burn waits for it to end. The burn lock in FlashExports.cpp comes before the connection lock, and nothing else takes the burn lock, so the order stays acyclic. The actual locking is in other files. I should check that nothing inside the burn path takes the connection lock again.

The tests should pin both behaviours. For Stop, add an OnItsWayIn moment: make the day's log file a FIFO with no reader, and wait until the call's thread blocks in open. Then call Stop, let the log drain, and assert the call ends with the target halted. For the burn, start an opener when the loader first starts, for each of BurnData and JClear paired with ConnectDebug and ReadMemory2. Assert that no burn exchange follows the opener's return, that the burn returns 0 and programs the chip, and that the connection then works.